The sky benchmark that times a visibility search where nothing becomes visible builds its own throwaway setup inline. That setup points the settings and data folders at a temp directory, puts every offline location slot at latitude 50 and writes a location data file of six entries. Other benchmarks will need the same ten-places-at-fifty-north world. The setup should be shared, not copied, so it stays identical everywhere.

Right now BM_FindVisibleTimeNothingVisible creates a "sky-bench" directory under the system temp path. It sets VELMO_CONFIG and XDG_DATA_HOME into it, writes "latitude%d" = "50.0" under Locations for each slot below FIRST_ONLINE_SLOT, and writes six identical pipe-separated records through WriteLocDataFile to the user's locdata.dat. Only then does it construct CAstroCalc and run the timed loop. Copying that block into another benchmark would let the two setups drift apart. So I am moving it, unchanged, into a bench-side helper, PrepareTenPlacesAtFiftyNorth, that takes the directory. The caller keeps choosing the path, so each benchmark can still pick its own folder.

The helper must do exactly what the inline code did and in the same order. The environment variables have to be set before any profile write or GetUserFilePath call, or the writes land in the real user profile. The benchmark's includes for the profile and locdata code may now be unused and need a check. There is nothing to assert beyond the benchmark still building and still finding nothing visible.